Names are shown badly or unsafely when they are not UTF-8. A name from a list held in code page 932 is looked at as UTF-8, so a stray byte such as 0x9B (a one-byte CSI) reaches the terminal unchanged, and on a UTF-8 terminal its Japanese characters come out as raw code page 932 bytes. A name typed on the command line, by contrast, is in whatever encoding the user typed it in and should keep its bytes. List names should show as proper characters on a terminal, and typed names should stay as typed. On a terminal, neither kind may carry anything that could drive it.

Today print_name chooses the output encoding from two facts: whether the stream takes UTF-8, and whether the name is valid UTF-8. A name that is not UTF-8 is written with TEXT_BYTES on a code page 932 stream. On a UTF-8 stream it is written with TEXT_UTF8 even though its bytes are not UTF-8. show_name then walks the name by decoding UTF-8. Any byte at or above 0x80 that does not decode becomes -1 and is copied through, even on a terminal. So a list name like "x\x9B31m.pcm" sends a one-byte CSI straight to the console, because 0x9B followed by '3' is no code page 932 character. And a valid code page 932 name on a UTF-8 terminal shows as its raw bytes instead of its characters.

The cause is that the code has only one notion of "not UTF-8", while there are really two. Names that come from a list are, when not UTF-8, code page 932. Names typed on the command line are in an unknown encoding. I will make that explicit with a NameHeld value: UTF-8, code page 932, or bytes. I will compute it once per name through name_show and hand a NameShow to show_name, replacing the loose form and on_terminal arguments. Recomputing is_utf8 on every call, as show_name does now, also goes away.

I considered keeping one path and having a terminal simply replace every undecodable high byte with '?'. That would mangle typed EUC-JP names, which are legitimate in the user's own locale. Decoding everything as code page 932 has a similar problem: it would reinterpret typed bytes the user never meant that way. So the source of the name has to reach the printer. Rather than threading a flag through every print_message caller, I will add a print_message_typed entry point that marks the name as typed. print_message and print_text keep treating names as list names. The shared work moves into print_with_name and print_on_its_stream, which keep the existing behaviour of flushing stdout before stderr messages. Which messages actually carry a command-line name, and so should switch to the typed variant, still needs a look through the callers.

The encoding handed to console_write changes too. A name is written as characters (TEXT_UTF8 or TEXT_CP932, depending on the stream) when it is held in UTF-8, or when it is code page 932 on a terminal. Everything else goes out as TEXT_BYTES, so a file or a pipe gets code page 932 or typed names exactly as they are stored. On a terminal, a code page 932 name is decoded with decode_cp932 and re-encoded in the stream's form. A byte that makes no character becomes '?'. A typed name keeps its bytes, except that ASCII and UTF-8 sequences that drives_terminal flags become '?'.

One edge case matters for buffers. A shown character can now be longer than its source: a half-width katakana byte becomes three bytes of UTF-8. The old promise of "never more than it took of the name" no longer holds. Instead each character writes at most 4 bytes. print_name already loops over a fixed buffer, so it copes, but the test helper must size its buffer at three times the name plus four.

Tests should pin down several cases. A one-byte CSI, OSC or ST in a code page 932 list name shows as '?' on a terminal of either form, and unchanged in a pipe. Code page 932 characters become their UTF-8 form on a UTF-8 terminal. The existing "\x83\xC2\x9B" case now decodes its first pair to a Greek delta. For typed names, EUC-JP bytes pass through untouched on a terminal. An escape or UTF-8 CSI in a typed name becomes '?' on a terminal but stays in a pipe.